The serial receive path allocates fresh heap memory for every completed line. Each byte batch can also raise the line-ready signal many times. We want the receive thread to stop allocating per line and to signal waiters once per read. It is a hot path and should stay lean.

Right now ReceiveLine::AddByte returns a QByteArray built by Text() at each CR, so every line costs an allocation. HandleByte then turns it into a QString for terminalLines. It also copies it into a CompletedLine for publishedLine.Publish, where it is detached only when no line is waiting, and otherwise the copy gets thrown away. It sets lineEvent on every line. I'll have AddByte return a QByteArrayView into the buffer, valid only until the next byte. Text() stays, built on the new view, so other callers are unaffected. Publish takes the view plus the cut flag and copies only when nothing is waiting. That removes the detach step and the discarded copy.

HandleByte will report whether a line completed. ReadWaiting then sets lineEvent once per chunk, since a waiter takes the first line anyway. terminalLines.Push has to accept a view now; that overload and its Latin-1 handling still need a look. Tests should check three things. A line's bytes end at the first NUL followed by CR LF. Publish keeps the first line and ignores later ones until Take. A read holding several lines signals once.